Every buffer argument and every buffer output crosses the bridge channel whole. That holds even when most of it is zeros going in, or untouched coming back. Large calls carry tens of kilobytes each way for nothing, and the host rewrites every byte of its buffer with whatever came back. We want a buffer to cross as only the part the other side does not already hold. The receiver must still end up with exactly the sender's bytes, an untouched buffer should cost nearly nothing, and null pointers and broken frames must still be refused.

Today PutValues writes a bytes value as a present flag, a 32-bit length, and then every byte. The reader accepts it when the flag is 0 or 1 and a null pointer carries no bytes. Value::Buffer copies the whole region, and equality compares present and bytes. So a 32 KB reply that the library barely touched crosses in full, and the receiver cannot tell unchanged bytes from changed ones.

The fix rests on what each side already holds. A call's argument arrives at a surrogate that starts from zeros, and a return's output lands in the caller's buffer, which still holds what went in. So a value can carry its full `size`, an `offset`, and only the bytes between the first and last differing position. I add `size` and `offset` to Value and write them before the length. Changes(data, base, size) trims equal bytes from both ends against base, treating a null base as zeros. ApplyTo lays the window over a buffer holding the base. I could send a list of changed runs instead, but one window is simple, bounded, and enough for the typical case of a changed middle. Buffer stays as the whole-window form for text and the other places that need every byte.

On decode, the window must fit: offset plus length is no more than size, computed in 64 bits so it cannot wrap. Size must not exceed kMaxBuffer, since the receiver allocates `size` bytes. A null pointer must have zero size and offset as well as no bytes. An empty buffer gives size 0 and no window. ApplyTo does nothing when offset is at or past capacity, and never writes beyond capacity. Equality must compare size and offset too. The wire format changes, so the channel version goes to 2. The driver's Bytes switches to Changes against null and CopyOut to ApplyTo. The surrogate has to keep the bytes each argument carried in, so that it returns only what the library changed. Its text reads need the window applied over `size` zeros.

Tests should pin the window bounds for a first byte, a last byte, two distant bytes, all bytes, nothing changed, an empty buffer, and text after zeros. Each case must round-trip through encode and decode and rebuild the sender's bytes after ApplyTo. The call and return cases should cover windows over a changed middle and over an untouched buffer.